A step measured again through an existing correction reports as "before" the level it read through that correction, not the uncorrected level, so before/after comparisons mislead. Measuring all steps also gives no per-step progress, so a caller cannot show each result as it arrives.

Today MeasureThrough stores the raw reading in step.Before. The first time, the table holds no correction, so that reading is probably the uncorrected level. When a step is measured again, the reading already includes the earlier correction, and Before no longer means "without correction". Correction already folds in the excess of the sent attenuation over Settings.Attenuation. So I derive Before as Target plus Correction, which gives the level the requested attenuation alone yields in both cases. I update the header comment on Before to match. A test should re-measure a step through a non-zero table entry and check that Before equals Target plus Correction, not the raw level.

MeasureAll loops silently, so a caller cannot update a display per step. I add an optional std::function taking the step index, defaulted to empty, and call it only after a step is actually measured. Already-measured steps are skipped without a call. The header needs the functional include. Existing callers compile unchanged.